The application-mode global is still named APPMOD, an unclear all-caps name. Other globals use descriptive names like gConsole, gIoUnit and gArrDsc. The tests that reset it or switch it to the grid-vocabulary mode should follow the same convention. This keeps the test code readable and consistent with the codebase.

Several test fixtures reset the application-mode global to 0 in their teardown, alongside neighbours like gArrDsc, gCmdLin, gConsole and gSetCnt. Individual tests also set it to kGridVocabularyMode, and one of them then sets it back. In this file, ObjectDatabase's TearDown does the reset, and the LoadCases test sets the mode and restores it around the grid-vocabulary check on list(17, context). The global is the only one of these still spelled APPMOD, so I am renaming it to gAppMod. I prefer a straight rename to adding an accessor, because every other global here is touched directly.

This is a pure rename, so nothing in these tests should change behaviour. The values written stay 0 and kGridVocabularyMode, in the same places. I probably need to rename the declaration and every production use of it as well. Any reference I leave behind will fail to compile, which makes missed spots easy to find. The placeholder, dispatcher and query-session fixtures need the same rename. No new test is needed. The existing grid-vocabulary expectations, such as the "'case'" entry and the VERTEX-OLD keyword, should still pass, and those results are what confirm the rename is correct.